The data-driven test tables are hard to read. The auto-formatter wraps each long QTest::newRow entry across two or three lines, so the rows no longer line up as a table. Reviewers want each case on one line: its name, its inputs and its expected message. That makes cases easy to compare and scan, and the formatter should leave that layout alone.

The refusals data table in this test lists one row per case: a setup string, a mode (1 or 2) and the expected refusal text. The short rows already fit on one line. The closed-month rows and the out-of-range quantity row are longer than the formatter's column limit, so it breaks them after the row name. The stream of values then sits on an indented continuation line. The table stops reading as a table, and the Chinese messages end up on different lines from their case names.

Raising the column limit project-wide would reflow ordinary code too. So I'll fence just the data rows with clang-format off and on comments and join the wrapped rows back onto single lines. The existing comment about the saved line stays inside the fenced block. The other test files with similar tables probably need the same treatment. The values themselves don't change: same setups, modes and messages. So the tests should pin down exactly what they did before. Only the layout and how it survives reformatting change.